The names of the project database's Config table, its columns and its property keys ("Config", "Property", "sValue", "Process", "Navigate", "DatabaseFileName" and so on) are written out as literal strings in many places. The process setting is one of them, and it reads its value with a hand-built SQL string. A typo in any copy breaks saving or loading with no warning. We want one authoritative description of the project schema that every reader and writer of these settings uses. Behaviour should stay the same.

Right now CProcess spells out the Config table name in three places. hasConfig checks it with TableExists. Write upserts a row keyed on Property='Process' with the value in sValue. Load runs a literal "SELECT sValue FROM Config WHERE Property='Process';" through Scalar. The navigate settings, the project-file check, CheckLink and the network project's table creation all repeat the same names. The network project also keeps its own CREATE TABLE statements and a matching name array. Nothing ties these copies together, so a rename or typo in one drifts silently.

I'm moving CProcess onto the shared schema accessors: ConfigTable, PropertyColumn, ValueColumn and ProcessKey. For reading I'd rather use one parameterised ConfigValueSelect with the key bound as an argument than build a per-key SQL string. That way the same query text serves Process, Navigate and DatabaseFileName. It also drops the quoted key from the SQL.

I need to check that Scalar's parameter overload binds a text key the same way the literal did. I also need to check that the shared select still returns only the value column, since the new callers read column 0. Write still upserts on the Property key, so an existing row is updated rather than duplicated. A test should save a process byte, load it back, and confirm the value round-trips. It should also cover two things: a file without a Config table leaves the state untouched, and a Config table with no Process row returns a null value and changes nothing.